When an attachment cannot be saved, for example into a folder that does not exist, the error gives a bare path and reason, and the test only checks that some error occurs. The error should be a store failure whose message says what failed, naming the path and the system's reason.

Today, when `::open` fails in the attachment load path, the code calls `Fail` with `StoreFailure` and a message of the form "path: reason". It reads `errno` inside the argument expression, after the message building has already started, so the reason could probably be clobbered by other calls. The write-or-close failure path already captures the error first. I want the open path to copy `errno` into a local straight away. Both paths should then say "cannot write the attachment to %1: %2", so a user sees what was being attempted. The partial-file `unlink` on write failure stays as it is.

The existing test goes through `ErrorOf`, which only proves the error number is non-zero. That would still pass if the wrong code or a useless message came back. I need a helper that returns the whole `TrackerError`. With it, the test checks that the number is exactly `tracker_errors::StoreFailure`. It also checks that the description contains the missing path "no/such/folder/x" and the local text of `strerror(ENOENT)`. `QVERIFY2` prints the description if either check fails.